Importing "Мои инструменты" from a file only recognises a column when its header uses the instruments table's title, for example "Режим". A file exported from an instruments window writes other header names, such as "board_name". So the board column of such a file goes unread, and instruments that share a code are resolved wrongly. Headers that an instruments window's export writes should be accepted alongside the titles, so that an export can be imported back.

Today getColAliases in the picks import convertor finds the column's index in the securities table. It offers that column's title as the only alias, and offers nothing if another column bears the same title, as "Инструмент" does for two of them. The names an export writes do not come from the table. They come from the model the instruments window shows, as header data under ColumnNameRole. So the convertor has no way to learn them unless it is handed that model.

I will pass the model into the constructor as a const QAbstractItemModel pointer. It is not owned, so I keep it in a QPointer. ImportCommand can supply m_picks->model()->model(). In getColAliases I ask the model for the horizontal header at the table's column index under ColumnNameRole. That assumes the model's columns line up with the table's, which probably holds, but it still needs a look. I add the name only when it is non-empty and differs from the column name, so nothing is duplicated. The ambiguity rule for titles stays as it is. An ambiguous title is still dropped, but the written name survives because it is unique per column. If the model has gone away, the title alone is offered.

While I'm here, setupRecordKey uses m_securities, which can be cleared under a QPointer. I will throw a translated "Таблица инструментов закрыта" instead of dereferencing null. The picks import test should write "board_name" in place of "Режим" in its header and still expect boards to be told apart by code.